When the store answers with an HTTP error, the "HTTP file error" box shows only the status's short text, which is empty for most statuses. A failed Connect can also pop two boxes. Operators need the reason in words, in one box, including a refused user ID or password.

Today ReportHttpFailure shows HttpStatusText(answer.HttpStatus()) alone under kHttpErrorCaption, as a plain message. For most statuses that text is empty, so the operator sees a blank box. On top of that, ShowConnectOutcome's VersionMissing branch calls ReportHttpFailure first and then builds its own box from kCannotFindVersion plus versionAnswer.Explain(). A rejected version on an HTTP failure therefore gives two boxes, and the first may say nothing. I will append answer.Explain() to the status text and show it with EMessageIcon::Warning.

I will drop the ReportHttpFailure call from VersionMissing. Its own box already carries the reason on a second line, whether that is a refused user ID or password, an HTTP status, or an unreachable store. I prefer this to suppressing Explain in the combined box, because that box is the one place that names the version failure. The header comments on PostToStore and OnConnect need to be updated to say this.

Tests should check that a failed Connect shows exactly one box. They should also check that the HTTP box contains Explain's wording. Other places that call ReportHttpFailure still need a look.